The matcher's automaton keeps more per-state data than it needs, and on large entry lists the node array is the bulk of its memory and cache traffic during scanning. Each state stores both "nearest reporting state including itself" and "excluding itself" for whole-entry ends and for tail leaves, even though the inclusive form can be derived from the exclusive one. I want each state to take less space, with exactly the same first-match results, so big lists load faster and scan with fewer cache misses.

Today every Node carries `report` and `check`, the nearest state on the fail chain, itself included, that ends a whole entry or is a tail leaf. It also carries `outLink` and `checkLink`, which hold the same thing with itself excluded. `BuildLinks` fills all four. The inclusive pair differs from the exclusive pair only when the state itself ends a whole entry or is a tail leaf, so it stores nothing that one small tag could not give. `edgeCount` is also a full 32-bit value, but a state has at most one child per byte value, so 16 bits are enough.

My plan is to drop `report` and `check` and add a one-byte `kind` with three values: inner, ends, tail. Small `Report(id)` and `Check(id)` helpers return `id` when its kind matches and the exclusive link otherwise. I'll narrow `edgeCount` to uint16 and put it next to `kind` at the end of the struct, so the two share one padded word. The node probably drops from 36 to 28 bytes. I'm keeping the exclusive links instead of the inclusive ones because the scan loops step along `outLink`/`checkLink` after their first node anyway.

In `BuildLinks`, `outLink = Report(fail)` relies on the fail state's `kind` being set already. The breadth-first order should guarantee this, since a fail target is shallower, and the root stays inner. The kind rule must match the old one exactly: ends when `Entry(entry).size() == depth`, tail when there is an entry but it does not end here. I still need to check any other code that wrote or read `report`, `check` or `edgeCount`. Tests should cover an entry that is a suffix of another, a tail leaf whose fail chain passes through an ending state, and a node with many children, and confirm that `FirstMatch` returns the same results as before.